Tidy the confirm-meet test code without changing what it checks. RowEvents wraps a one-statement loop body in needless braces, and the confirm/summary test spells out three near-identical confirm-or-clear then EntrySummary steps. Shorter, more regular tests are easier to read and extend.

RowEvents walks form.Rows and collects "EvNo/ButtonCaption" for visible rows. Its braces hold only a single if statement, so I can drop them and the behaviour stays the same. In the test, the scripted prompts are queued as No, Yes, Yes. The form then runs ConfirmAllSwimmers, EntrySummary, ConfirmAllSwimmers, EntrySummary, ClearConfirms, EntrySummary. That order is a pattern: each step is a confirm or a clear, followed by a summary. I can write it as a loop over {true, true, false} that picks ConfirmAllSwimmers or ClearConfirms and then calls EntrySummary. A data-driven test row would be heavier than this inline loop, and this keeps the call order the same.

The order matters because the queued answers are used in sequence. The loop has to make the same calls in the same order so that the recorded prompts still match the expected list in the QCOMPARE that follows. The expected strings themselves don't change. The test still pins down that the confirm-all and unconfirm-all questions appear and that each summary shows the right confirmed count.